The calculation can only work out a state point from the existing input modes, and its failure words only cover those cases. Computing a state from other pairs of properties, such as d, h, tl or ts, needs failures worded for what goes wrong with a pair. Examples are air drier than dry air, supersaturation, a dew point outside the fit, a pair that fixes the same thing twice, ts with h, or no state at all. Each should get a clear Chinese message in the window, nimbara-calc and the batch, the same everywhere.

Today CalcCause lists failures for typed inputs and for the wet-bulb search: psychrometer term too large, no wet bulb at this dry bulb, result not finite. FailureMessage turns each into Chinese, and inputName only knows B, υ, t, ψ and ts. A state found from two properties can fail in new ways. The blamed property can push d below zero or ψ past 100 %. tl can fall outside 0 … 65 °C, where the dew-point fit holds. d and tl both depend only on the vapour pressure, so that pair carries one fact. ts and h run almost along the same lines. Or no air at this B has both values. I am adding one cause for each. BelowDryAir and Supersaturated carry the blamed quantity so the message can name it, which means inputName needs entries for d, h and tl. The other four causes get fixed texts.

Pair calculations will also search for a wet bulb. So I am exposing WetBulbSearchFailure, which just forwards to the file-local searchFailure. That way every caller words a failed SearchWetBulb the same way and the logic is not copied. Tests should check each new cause's exact message, and that the blamed name appears as a prefix for the two blaming causes.